The editor window is fixed at its designed size and placed on the primary screen with hard-coded offsets. On screens smaller than that size, or with taskbars or a title frame taking room, part of the window lies off screen and some controls cannot be reached. The window should fit inside the available area of the screen it is actually on. Where the design does not fit, every control should still be reachable.

Right now, initialize() calls setFixedSize(kWidth, kHeight) and then moves the window to windowPosition(), which centres it on the primary screen's available area. That position is shifted left by 10, and the top is pinned to 0 when the screen height is 768 or less. Nothing shrinks the window, so on a small display it simply overflows. The window frame is ignored too, which puts the title bar or edges off screen. My plan is to replace windowPosition with a pure windowGeometry(available, designed, frame). It takes the frame off the available area, bounds the designed size to what is left (minimum 1×1), centres the result, and clamps it so the top-left is always inside, since an odd remainder from centring could push a pixel out.

fitToScreen() uses the screen the window handle is on, falling back to the primary screen. It counts the frame margins only once the window is visible, because the frame is unknown before that. This means it runs both in initialize() and again in showEvent(). The central widget keeps its fixed designed size inside a new QScrollArea, so a smaller window scrolls rather than squashing the layout. Popups anchored to the window, such as the model picker, probably need to stay within the window bounds as well. Tests should pin down windowGeometry: a designed size that fits is centred, an oversize one is bounded to the inner area, frame margins are respected, a negative-origin or odd-sized area stays inside, and a zero-size area still gives at least 1×1.